The timing tool reports one figure for presenting the screen, and it assumes every present shows the whole 320x240 picture. A desktop now shows only the rectangles whose pixels changed since the last present, while the console still shows everything every tick. The tool should keep its whole-screen figure, so it stays comparable with the console, and also report what presenting a single cursor step costs the desktop way. That is the present the idle game pays on every tick.

Today TickPresent just calls UpdateScreen in a loop. With partial presents switched on, UpdateScreen compares the screen against its copy of what was last shown. With nothing drawn between calls, the loop would measure an almost empty comparison and not a present at all. So I force partialPresents to 0 around the call in TickPresent, which measures SDL's whole present as the console does it. I turn it back to 1 afterwards, because the desktop measurement that follows wants partial presents regardless of how the caller's drivers were set up. The Google Benchmark version of BM_TickPresent needs the same pinning to 0.

For the desktop figure I need a present that actually has something to show. StepDrawing moves the cursor one column, wrapping mx through 0 to 6, and redraws with DrawPan and DrawCursor. StepShown does that drawing and then calls UpdateScreen. The present's cost is the StepShown time minus the StepDrawing time. The order of the setup matters. First ScreenTouched, then one StepShown, so that the obligatory whole first present is not counted. Then a plain UpdateScreen after timing StepDrawing, so that the display copy matches the screen before StepShown is timed. Whether presentRects takes the X path here depends on the host layer, so the figure is probably the SDL fallback in some runs. The printed line should name it clearly, as a cursor step's present.